The to-do panel exposes its inner widgets and actions as public members with opaque names like ElTree1, Panel7, Panel9, N31, Priority1Item and CreateanewReminderfromthisTask1. Its slots have names like PopupMenu7Popup, Show1Click and Delete2Click. Readers can't tell what these do, and other code, tests included, reaches straight into the panel's internals. The panel's surface should be readable. Names should say what each part is or does, and only what the notes window actually needs should be public. Tests must still be able to check the menu state, the header geometry and the commands.

TodoPanel builds a header strip (Panel7, holding the labels Panel8, Panel9 and Panel10) and a TodoTree named ElTree1. It also builds a context menu: PopupMenu7 with a Priority1 submenu, actions like NewTask1, Edit1, Delete2 and Show1, and priority actions N51 through N16. All of these are public data members. The handlers are public too, with names taken from the widget names: NewTask1Click, ElTree1DblClick, Show1Click, PopupMenu7Popup. ToDo and PosPanels sit in the public API as well. The notes window touches the three header labels to install its drag filter. The tests poke at almost everything.

The fix is to give every member and method a name that says what it does. After that I shrink the public surface. The commands become addTask, addSeparator, insertTask, insertSeparator, editSelectedRow, setPriority, deleteSelectedRow, toggleShowCompleted and editOrAddTask. The menu-opening hook becomes prepareChecklistMenu, and ToDo becomes showList. PosPanels becomes placeHeaders and goes private, since only the panel aligns its own headers. Each public method gets a short comment on when it runs and what it does: adding appends a row, inserting goes in front of the selected row, and a double click either edits or adds.

The data members go private with m_ names. Only what outside code really uses gets a const accessor. That is checklist(), plus taskHeader(), priorityHeader() and fillerHeader(), because the notes window filters events on those labels so the header drags the window. The object names given to the header widgets change to match, for example "header" and "taskHeader". I still need to check that nothing looks these up by their old object names, such as a stylesheet or a findChild call.

Tests still need to check action visibility, enabled and checked state, the priority submenu's contents and the header container's height. I could add public accessors for all of that, but that would rebuild the same wide surface I'm removing. Instead I declare a friend struct, TodoPanelInside, in its own test-side header, reached through an inside(panel) helper. This follows the existing inside(window) pattern the tests already use for NotesWindow. The separate priority actions become a std::array, m_priorityActions, indexed by priority minus one, so the header needs <array>. In tests, N31 turns into m_priorityActions[3 - 1] and N21 into m_priorityActions[2 - 1].

Other callers have to follow. The notes window's header loop switches to the accessors. Its link-highlighting call moves to a links() accessor on the editor menu with setOn instead of AutoLink; that menu is apparently getting the same cleanup. The reminder test that checks the "Create a new Reminder from this Task" action uses checklist() and inside(panel). The class comment's mention of "Panel6" should describe the notes window's to-do area instead.

Behaviour must not change. So the tests stay as they are apart from the names: toggling show-completed reveals finished rows, a priority action rewrites the line, and the menu shows the add actions with no row selected but insert, edit, priority, delete and reminder actions with one. Edit text and the priority submenu's enabled state still track whether the row is a separator. The header geometry checks stay the same: the "!" label's width is the column width plus 4, and the header's height is the row height plus 4. If all of these pass under the new names, the refactor held.